Exporting to a named pipe fails whenever the reading side has not opened it yet, which makes piping an export into another program a race: start the reader a moment late and the export is lost. An export to a FIFO should wait for its reader the way a plain blocking open would, while the host can still end that wait. Devices and regular files should behave as before. A wait on another writer of the same regular file should likewise be one the host can end.

Today write_export stats the path, and for anything that is neither a regular file nor a directory it calls write_in_place. That function opens with O_NONBLOCK so that it never hangs. For a FIFO with no reader, that open fails with ENXIO, and the export fails at once. A plain blocking open would fix the race, but it would park the thread in the kernel where the host cannot end it. There is also nothing to poll on a FIFO before it is open for writing. So the fix is to retry the non-blocking open. Between tries I use the sliced wait that now sits beside outside_host. It pauses from 1 ms up to 50 ms with the host's lock given up, and after each pause it calls the host's check, which is how the host ends the wait.

The retry has to be narrow. It happens only when the error is ENXIO, the path is a FIFO, and there is a host. ENXIO from a device means something else, such as no device behind the node, and it must keep failing at once. So write_export passes S_ISFIFO from its own stat into write_in_place. Without a host nothing could end the loop, so in that case the open keeps failing at once. The write that follows already goes through write_all_in_slices with the host. On the regular-file path, write_file_whole now takes a host, because its temporary file can wait on another writer's lock, so write_export should pass host through there too.

Tests should pin down four cases. A FIFO whose reader opens only after the export starts gets the full content. A FIFO that never gets a reader stops when the host ends the wait. A FIFO with no reader and no host fails immediately. A regular-file export still replaces the target whole.